In the print range settings popup, changing the printer or opening the page setup dialog runs a nested event loop. If the screen gets closed during that loop, for example through assistive technology pressing its close button, it can be destroyed while its handler is still running. That handler then works on a deleted screen. The screen should stay alive until the handler that opened the loop has returned, and only then go away.

Today cbxPrinters_Click calls QApplication::processEvents straight after SetDefaultPrinter, then touches lblStatus and calls ShowPort. Prt_Property_Click runs QPageSetupDialog::exec and afterwards reads the page layout into p. Both of these pump events. If Form::Unload runs during that pumping, it calls deleteLater, and that deferred delete can run inside the same nested loop. The rest of the handler then uses a freed form. Form now keeps a nested-loop count, and while any loop is running Unload queues the form instead of deleting it. So every place that spins a loop has to be counted. In this popup that means using ui::DoEvents in place of processEvents, and putting dialog.exec inside a scoped ui::NestedLoop, with the answer saved in a local before the scope ends.

I would rather count loops centrally than add QPointer self-checks after every exec. Self-checks would still leave the screen half-torn-down mid-handler. Queued deletions are posted only when the outermost loop exits, so they land after the handler returns. I also need Load to refuse to reload a screen that is already unloading. A test should close the form while a modal box is up and check that the form is still alive after each box, and gone once the handler returns.